The file layer now reports its own failures: opening, reading, writing and sizing give back an error that names the file, the action and the system's reason. The cache folder code still uses the old pattern of checking a bool and then reading errno or a saved error code afterwards, so its messages can carry a stale or wrong reason. Adapt the cache folder to the new API and pass those errors through unchanged. Failures while writing an entry should name the entry it will become, and only a file system that truly cannot make unnamed files should fall back to a named temporary.

The cache folder code was written against a File that returned an invalid handle or false, with the reason fetched afterwards through File::lastOpenError() or file.lastError(). The same goes for the helpers it calls: makeFolders and createTempFileIn returned bool, and CacheFolder::open rebuilt an error from errno after makeFolders had already returned. That is fragile. In makeFolders, a failed createDirectory is followed by an isDirectory check, and that stat can overwrite errno before open reads it. So the reason in the message could be "no such file" when the real failure was something else. Now that File, createTempFileIn and probably createDirectory and deleteFile return Result or Status, this file has to follow, and it can simply hand their errors up.

I am turning makeFolders into a function that returns Status. It still treats an empty name or an existing folder as success and still recurses into the parent first. For the folder itself, I keep the result of createDirectory. If that failed but the folder now exists, another process made it, so the result is success. Otherwise I return the error from createDirectory itself, not whatever errno holds by then. CacheFolder::open then just passes on made.error().

In read, File::openRead, size() and readExact each give me a Result or Status, so I return their errors directly. Since the handle was opened by path, they already name the path. The kLargestEntry and short-head checks stay as they are. One real gain is that readExact now reports Truncated when the file ends early. Before, a short read went through systemError with whatever lastError held, possibly zero.

In write, I have a choice for the fallback. The old code fell back to a named temporary whenever createUnnamedIn failed, for any reason. That hides real failures like permission or a full disk behind a second attempt, which then reports a different reason. The atomic-save code is moving to a check on ErrorCause::Unsupported, so I do the same here. Any other cause is returned as it is, and only Unsupported leads to createTempFileIn and openReadWrite, whose errors are also returned as they are. An unnamed file's path is its folder, so before writing I call nameAs(target). That way a failed writeAll names the entry being written, not the cache folder. The rename fault point and the linking code after it stay on systemError with errno.

deleteFile now returns a Status. I discard it explicitly, with a short comment in each place. In remove, the entry may already be gone or will be swept by a later trim(). In trim, a stale TMP file that cannot be deleted is simply tried again next time. Callers elsewhere that used the old bool forms still need a look, but the File header and the temp-file helpers are being changed in step with this file.

Tests should pin down a few things. A cache folder under an unwritable parent should fail open with the reason from making the folder, not from the stat after it. Two processes racing to create the same folder should both succeed. An entry file cut shorter than its head, or short after the head, should read back as Truncated. A write failure during write(), for example through the fault hooks, should name the target entry. And a createUnnamedIn failure other than Unsupported should be reported as is, with no temporary file left in the folder.